Routing accepts a distance table that calls two physical qubits adjacent (distance 1 or less) even when the coupling map does not connect them in either direction. Gates then run on, and are listed for, an uncoupled pair. The router should reject such inconsistent input with a fault that names the offending pair.

Today the router takes `dists` as given and trusts it. If the table puts a distance of at most 1 between two distinct physical qubits, a gate on them counts as executable, even when the coupling map lists neither (a, b) nor (b, a). The routed output then contains a gate on hardware that cannot perform it. I plan to declare a check in this header, next to `stall_limit`, taking the same coupling map, dists and num_qubits. It builds a sorted list of coupled pairs with the smaller index first, so direction does not matter. It then walks only the rows and columns below both num_qubits and the table's size, skipping the diagonal. Out-of-range entries stay with the existing index faults rather than getting a second rule here.

I call it from `_route_loop` before `stall_limit`, on the calling thread, so the fault names the pair and not a worker thread. Because it sits after the early return for zero runs, nothing is checked when runs is 0. The fault message gives the entry, its value and both qubit indices. Tests should cover a few cases. A distance of 1 and a distance of 0 between uncoupled qubits each fault. A pair coupled in only one direction passes. A self-distance of 0 passes. A short row or oversized table does not fault through this check.